When the program runs in Chinese, the toolkit's own dialogs still show English. The file dialog opened by "保存为PDF", the print preview toolbar, and the standard OK, Cancel and Save buttons all appear in English, so a Chinese-speaking teacher or pupil meets untranslated text right when saving or printing a paper. These standard dialogs should show Chinese: 保存, 取消 and 确定 on the buttons, the file-name label and buttons of the save dialog, and the print preview's 打印, 打印设置, 下一页 and 放大. A test should keep this from regressing.

The application's own windows are written with Chinese text, but the dialogs that come from Qt itself take their strings from Qt's translation catalogue. If no Chinese Qt translator is loaded, QDialogButtonBox, QFileDialog and QPrintPreviewDialog fall back to English. The fix is to install the Qt base translations for Chinese at startup. I will do that through a platform translations unit, with an entry point that reports whether loading worked. The application should call it, and so should the test.

The test lives with the other application checks, next to the font test for window names. It calls the install function and uses QVERIFY on the result, so a missing catalogue fails loudly instead of quietly leaving English. It then checks three kinds of dialog.

A button box with Save, Cancel and Ok must read 保存, 取消 and 确定. A QFileDialog in save mode must be forced to DontUseNativeDialog, because a native dialog would not expose Qt widgets to inspect. In it I collect the texts of every QPushButton and QLabel and expect "保存(&S)", "取消" and "文件名称(&N)：". The mnemonics and the full-width colon are how Qt's Chinese catalogue spells them, so the exact strings matter. The print preview dialog over a default QPrinter should expose a QToolBar whose actions include 打印, 打印设置, 下一页 and 放大.

I compare against whole strings on purpose. A plain "contains Chinese" check would pass even with a partial translation. When a string is missing, the failure message joins everything that was found, so the test output shows what text actually appeared.

There are some edge cases. Building a QPrinter and a print preview needs a printing-capable build, and it may behave differently offscreen. Qt's translation files have to be available wherever the tests run, which I still need to check in the build and packaging setup. The file dialog labels can vary with the Qt version, so I keep the expected set small. The test needs QDialogButtonBox, QFileDialog, QLabel, QPrintPreviewDialog, QPrinter and QToolBar, plus the translations header.